When the simulated PTY's master side is non-blocking and the reader on the other end falls behind, writes fail with EAGAIN. The rest of the stream is then silently dropped. Writes should wait for the reader to catch up so that bytes sent through SimPty::write arrive complete.

SimPty::write loops over the buffer, calling ::write on master_ and advancing `at` by however many bytes went through. Any result of zero or less ends the loop. When the fd is non-blocking, a full kernel buffer gives -1 with errno set to EAGAIN, which is a transient condition, but the loop treats it like a hard error and discards the tail of the stream. I could make the fd blocking. I would rather leave the fd flags as they are, because other code probably depends on the non-blocking reads. So on EAGAIN I poll master_ for POLLOUT with a 200 ms timeout and retry when it reports room. If the poll times out or errors, I fall through to the existing break, so a reader that has truly stalled can't hang the writer forever.

This needs cerrno and poll.h. A test should use a reader that drains slowly, write a payload larger than the pty buffer, and check that every byte arrives in order. A second test should check that a reader which never drains still makes write return after the timeout.